The settings test that proves a failed save keeps the old file makes the write fail by putting a folder at "Morfel.dat.new". Saves are moving to temporary files whose names no other writer uses, so that trick will no longer cause a failure. The test still needs to prove three things: a write that fails keeps the old settings file, the caller is told why, and no temporary file is left behind.

Today FailedSaveKeepsTheOldFile creates the folder Morfel.dat.new so that opening the fixed temporary name fails. It then expects SaveSettings to return 0 and the old text to survive. Once the writer creates a new file under a unique name, that folder is not in its way, and the save would simply succeed. I need a failure at the write itself. A read-only folder would probably stop the save earlier, at the lock, and would not exercise the path I care about. A file size limit plays a full disk: with FileSizeLimit(16) in force, the serialized settings cannot be written whole.

I scope the limit in a block so it is lifted before the old file is read back. I call StoreSettings rather than SaveSettings so the test can check that the status is kWriteFailed and that the message says "Morfel.dat\" could not be written". I keep the GroupNo change so the text really differs. Afterwards I assert that the old contents are intact and that TempFolder::Temporaries finds nothing left in the base folder. The limit is a POSIX mechanism, so on Windows the test is skipped with a stated reason. The library and parameter set tests that used the same ".new" folder trick need the same rework.